The daemon's end-to-end tests have grown into broad scenarios that re-check flat get/set/commit/reload and the factory DSET/DUNSET round trip. Other suites already cover that layering and persistence at a lower level. These scenarios also lock in write behaviour that is being tightened: a write that no commit could store, or that targets a missing node, should now be refused. I want the daemon suite to cover what is specific to the daemon, such as background start, pid file, resume flag, and backup and restore. It should stop encoding the old write rules.

The daemon test file currently has two scenarios that go well beyond the daemon itself. The first, FlatGetSetCommitAndReload, covers a lot in one test. It reads "wan.mode" as "dhcp" and checks that a NONBLOCK_GET on an unknown key answers with rc 0, status 0 and no value. It sets "wan.mode" to "static", sets "runtime.only" to "1" and commits, then checks that the stored text has "wan.mode=static\n" and no "runtime.only". It expects the commit in ConfigPack2 under serial 1, lays a user image there with "pppoe", and runs RELOAD and RELOAD_DEFAULT. Finally it restarts the daemon and expects a committed "lan.ip" to survive. The second, FactoryValuesBackupAndRestore, begins with a DSET/DUNSET sequence against FactoryConfig before it reaches the backup and restore steps.

The reason to touch these is that the write semantics are moving. A config_set on a key that only a factory image defines is going to fail with -1, because no commit would write it. Tree sets on missing nodes will report -404 instead of 0, and a reference loop that reaches no value will be refused. "runtime.only" is set here and expected to succeed, and the test treats it as a key no commit ever stores. That sits uncomfortably close to the new rule, and I still need to look at how an undefined flat key is classified under it. More broadly, a multi-stage daemon test like this breaks in the middle whenever one layer's rule changes, and the failure then says little about where the fault is.

I could rewrite FlatGetSetCommitAndReload to match the new rules, but the partition tests already exercise factory, firmware and user layering, serial handling and flush contents directly. The companion libtarvi flat test is being cut down to the unknown-key and chroot cases in the same spirit. The property daemon test is losing its persistence-and-reload half too. So I am dropping the flat scenario outright rather than keeping a second, weaker copy of that coverage through the socket.

For the factory test I keep the backup half and rename it to BackupAndRestore, since backup and restore of the config file is something only the daemon does. It now starts from the fixture's fresh state instead of following a DUNSET and a RELOAD_DEFAULT. I need to read its remaining assertions and confirm none of them depend on those earlier calls. In particular, it should not assume "wan.mode" was reset or that FactoryConfig is empty.

CommitKeepsOrResetsTheResumeFlag and StartsInTheBackgroundAndWritesItsPid stay as they are. They cover daemon-only behaviour: the S2D_ALLOW_RESUME handling across a commit, and the pid file under /var/run. The helpers these removed tests used are stored_text, partition_serial_of, lay_partition, image_of and partition_text. I should check whether anything else in this file still calls them. If nothing does, they would be left unused, and some build settings may warn about that.

What the suite should pin down afterwards is narrow but firm. The daemon starts and records its pid, the resume flag follows its commit rules, and a backup taken after a set restores cleanly. The new refusal rules belong in the partition and tree tests: -1 for an unstorable set, -404 for a missing node, and -1 for a write into a reference loop. They should not come back through the daemon suite.